Every node in an XML document is currently allocated on its own. We want a document to hand out memory for the nodes created for it, using the new (document) form, and to free all of it together when the document goes away. This should make building and tearing down large trees cheaper.

Today the document keeps only its encoding, the shared parser handle and the id list. Nothing ties node memory to it, so each node is probably a separate heap allocation and a separate free. I want a per-document arena, reached through a public NodeArena() accessor, that new (document) draws from. The arena is created on first use, so a document that never builds nodes this way pays nothing. The header only forward-declares the arena type and stores a plain pointer, which keeps the arena's definition out of this header. That leaves ownership to me: a private ReleaseArena() frees it.

Order matters. The arena must outlive every node carved from it, so ReleaseArena() has to run in the destructor only after the child nodes are destroyed. CloneNode() and any copy path must give the new document its own arena, never the same pointer. Otherwise two documents would free the same memory. The allocation operator and the node deletion path in the node classes also need a look, so that arena-backed nodes are not handed to the global delete.

A test should check four things:
- a document that allocates nothing never creates an arena;
- nodes made with new (document) stay valid until the document is destroyed;
- destroying the document frees everything without a double free;
- a cloned document keeps working after its source is gone.